Every place that creates a GL buffer or texture repeats the same gen/bind/upload/parameter/unbind sequence by hand. Creation should go through one shared helper layer, so that these objects are made the same way everywhere and new call sites stay short and consistent.

In RenderVertexArray::create I generate a buffer name, bind it to GL_ARRAY_BUFFER_ARB, allocate elementCount × bytesPerComponent × components bytes with no initial data and the caller's usage, then bind 0 again. The mesh, tube, glow-texture and cloud-plane code repeat the same kind of sequence, with small differences in what they leave bound. I am moving buffer and texture creation into gl/glObjects.h. Here that means one call: makeBuffer with a description carrying the target, the same computed size, a null data pointer and the usage. The early-return path for an unsupported format and the checkGlErrors call right after stay as they are.

I am not adding a local wrapper, because the pattern is shared across files and the other callers are switching to the same helper. Things to check: makeBuffer must leave GL_ARRAY_BUFFER_ARB bound to 0 afterwards, as the old code did. It also must not keep an error that checkGlErrors would then report against this file. A test should confirm that the buffer is nonzero, that its size matches the product, and that the array-buffer binding is 0 after create.